The level model still uses cryptic struct and field names: Tfon1, Tfon2, Tactive1, Tactive2, TEvent, Ttext1, Tline1, and fields like fonKinds, fonPlaced and activePlaced. Includes also use paths like "model/..." that do not say which layer of the code they belong to. Anyone reading the benchmarks, the code generator or the editor has to decode what each type means. I want the model types and level fields to carry descriptive English names, with includes rooted under the core directory, across the whole codebase. The benchmarks must still build and measure the same work as before.

This benchmark builds the largest project the tables allow. For each level, it appends placed backgrounds (Tfon2) and placed actives (Tactive2) into fonPlaced and activePlaced, and it adds TEvent rows. It then times undo and redo of a level deletion against deepCopy, which detaches the cells of each Tfon1 in fonKinds and touches every Tactive2 path, TEvent, Tfon2 and Tactive1. All of these names come from the model header. That header is being renamed: Tfon1 becomes BackgroundKind, Tfon2 becomes PlacedBackground, Tactive1 becomes ActiveKind, Tactive2 becomes PlacedActive, and TEvent becomes EventRow. The level fields become backgroundKinds, placedBackgrounds and placedActives, and the model headers now live under core/. So this file stops compiling unless it follows the rename.

The change here is purely mechanical. The includes switch to core/model/document.h, core/model/objectimport.h and core/shell/scenario.h. The type names and field names are replaced one for one. activeKinds and events keep their names, so those loops change only in the element type. The benchmark bodies, the loop bounds (limits::placed, limits::pathPoints, limits::eventRows) and what DoNotOptimize touches all stay as they are. The measured work therefore does not change.

I could keep the old names as type aliases so untouched files still build. But that would leave two vocabularies side by side. The converter benchmark and the codegen sources are being renamed at the same time anyway, so a clean cut is simpler. I still need to grep the rest of the tree for any remaining Tfon, Tactive, Ttext, Tline or TEvent uses, for the old field names, and for bare "model/" includes. The include path setup in the build also needs a look, so that "core/..." resolves from the benchmark targets.

No new behaviour needs testing. The check is that the whole project and both benchmarks build. The existing tests should pass unchanged, and the equality operators, which are defaulted on each renamed struct, must still compare the same fields.